When a folder is opened by a relative name, for example from the command line, the window keeps that relative path. It shows it, saves it as the last folder and uses it as the record cache key. All of these then depend on where the program was started. Folders should be held by their absolute path.

Right now openFolder trims the text it is given, runs QDir::cleanPath on it and appends a trailing separator. A relative name like "photos" stays relative. That value becomes fCurrentFolder, which is handed to setWorkFolder, saved as the LastFolder setting and put in the path box. The record cache probably keys its records on it as well. So starting the program from a different working folder gives a LastFolder that points somewhere else and cache keys that don't match earlier runs. The fix is to resolve the name against the working folder when it arrives, using QDir(...).absolutePath() before cleanPath. That keeps the ".." collapsing and the trailing separator, and an absolute input passes through unchanged.

I'm choosing absolutePath over canonicalPath on purpose. It doesn't touch the filesystem and doesn't resolve symlinks, so a folder the user names through a link keeps that name. For the test, I'll change into the parent of the fixtures folder and open the fixtures folder by its bare name. Then I'll restore the working folder and check three things: currentFolder is absolute, it canonicalises to the fixtures folder, and the cache count equals the number of records found.